The Iteration (formula) and Palette radio items in the menu must each pick exactly what their text names. Only one item per group should then show a check. Nothing currently checks every item this way. The command-to-value mapping for these groups is being moved out of separate switch statements, and a slip there, such as a mismatched value or a stale check mark left on another item, would go unnoticed. I want a window test that drives the real menu through every item in both groups and fails on any wrong value or stray check. The existing tests also need to keep building now that the memory DC is held by a handle wrapper.

Today the palette commands map to palette ids through their own switch, and the formula commands each have a case in OnCommand's big switch. The command handling is being reworked so that palette, formula and colouring items are looked up from shared item tables. That same table probably drives the radio check mark. The existing PalettesAndCyclingReachTheScreenColourTable test only touches a few items. So a table whose order doesn't match the value enum, or a group that checks the wrong entry, could slip through.

I'll write one table-driven test. Each group gets a name, a list of command/value pairs written out by hand, and a pointer-to-member for the field it sets: ZorbGUI::formula or ZorbGUI::paletteId. For every item I send the command through the real window, expect the field to equal the literal value, and check MenuChecked for every item in the group, true only for the one just chosen. The values are literal numbers (Cubed 3, FourthPower 4, Exponential 5, Lambda 1, Normal 2; MonoRed 1 through Psychadelic 8, Rainbow 0). I don't derive them from the production tables, because doing so would just restate the code under test. The check-mark failure messages carry the group name and both command ids, so a bad entry is easy to find.

Lambda is the edge case. It goes through SetLambdaAtPoint with whatever lParam SendCommand passes, not the plain formula selection path. I still expect it to set formula 1 and check its own item, and that is the very path most likely to miss the radio update. I put Normal last in the formula group and Rainbow last in the palette group, so the window ends on the default formula and palette. Then I press F2 and wait for the render. That probably leaves the fixture in a drawable state and confirms the last selections still render without hanging.

Separately, memoryDC is now a wrapper, so the ScreenColour helper has to call GetDIBColorTable with memoryDC.get(). The test also needs <vector> for the item lists.